The azimuth arrows beside the azimuth field cannot be reached from the keyboard. Tabbing from the distance field goes to the azimuth field and then jumps straight to STOP, so a keyboard user cannot step the bearing up or down. The arrows should sit in the tab order between the field and STOP, and Up and Down should step them when they have focus.

Separately, the LED blink timing is loose. The blink and track-OK timers can fire noticeably early or late, and the test tolerates that. The timers should keep their intervals closely, and the test should check both the first blink and the end of the indication tightly.

Today the tab chain built in build_window runs ComboBoxListDX, EditDistance, EditAzimut, BitBtnStop, ButtonTrack. UpDownAzimut is missing from it, and the UpDown widget takes no keyboard focus and handles no keys, so it can only be clicked. I'll give UpDown a Tab focus policy rather than a strong one, so it is reached like the other controls without grabbing focus on click. I'll also give it a keyPressEvent that maps Key_Up to step(+1) and Key_Down to step(-1) and passes everything else to QWidget. Then UpDownAzimut goes into the order array between EditAzimut and BitBtnStop. Stepping this way goes through step(), so wrapping and the clicked() signal behave exactly as with the mouse.

In ArrowsWrapAndFollowTheField, the field already reads "358,0" with a comma separator. I'll put the focus on EditDistance and tab through the chain, checking QApplication::focusWidget() at each stop. When focus lands on the arrows, one Up press should make the field read "359,0". That shows the key reaches the widget and the field follows it under the current separator. The test needs a QApplication include for focusWidget.

For the LED, TimerBlink at 300 ms and TimerTrackOK at 3600 ms use Qt's default coarse timer type. That type may fire up to 5 % early or late, which is why the test's lower bound sat at 3500 rather than the 3600 interval. Switching both timers to Qt::PreciseTimer means they never fire early. The lower bounds can then be exact: at least 299 ms for the first blink off (allowing for elapsed-clock rounding) and at least 3599 ms for the end. The upper bounds become 550 and 4300, enough room for a loaded machine but still tight enough to catch a wrong interval. The test will first wait for the LED to go off, to pin the blink period, before it goes on to the existing 2 s wait and the second GO that must not restart the indication.